At some screen scales, the grid lines drawn under list rows come out uneven. At 120 and 144 DPI they are one device pixel thick, but at scales where a row's height is not a whole number of device pixels some lines are thicker, thinner or blurred. Every line should be one device pixel thick at any scale so the grid looks regular.

The test already makes a QImage at scales 1.25 and 1.5, sets the device pixel ratio, fills it white, renders the list viewport into it and checks that each line under a row is one device pixel thick. Those two scales probably give row heights that map cleanly onto device pixels, so they miss the case where a row boundary lands between device pixels. There the line's position is fractional, and antialiasing or rounding can probably spread it over two pixels or merge it away. The painting code probably has to snap each line to a device pixel row, not just draw at the logical coordinate. That fix lives outside this test and still needs a look.

The test should pin this down by adding scales such as 1.3 and 1.75, where the row height is no whole number of device pixels, to the same loop. The check that each line is one device pixel thick stays the same. Keeping the existing 1.25 and 1.5 guards against regressions at the common DPI values.